The performance page goes stale when the connected device changes while the app is open. If one device is read in and then another takes its place, the page still shows the old separate X/Y state, sensitivity values, acceleration and polling-rate highlight. It should show what the configuration now holds for the new device. Also, the rule that an earlier-generation device reports a profile's sensitivity from that profile's selected stage is only checked for the legacy mouse. It should hold for the earlier-generation dock as well. Both behaviours need test coverage.

Today EarlierGenerationProfilesTakeTheirSelectedStage plugs only product 0x0013. It requires the device code to be exactly DeviceCode::LegacyMouse. It finds the "other" profile by walking GetProfileCount and taking whichever profile is not the current one. Then it checks the selected stage and the derived DPI and X values. That covers one earlier-generation product. The dock, 0x001B, follows the same stage-driven rule and is never exercised. Nothing checks Y either, although Y comes from the same stage as X.

I want the test to run the same scenario for both products. Each pass must start clean, so I unplug both 0x0013 and 0x001B before plugging the one under test. Otherwise the second pass could end up with two devices present. SCOPED_TRACE tags any failure with the product, and each pass saves a picture under its own name. Comparing against LegacyMouse would fail for the dock, so the code check becomes a question of whether the device counts as earlier-generation. I need a predicate for that. Code outside the test may already have one; if not, I add one next to the DeviceCode definitions.

Finding the other profile by elimination is fragile. The dock's image may ship with more than one profile, and the loop would then pick whichever non-current profile came last. So I cut the image to a single profile before appending "Other", and I look the profile up by its name. I also assert that it is not the current profile, so the stage logic really applies to a profile that is not active. If the config interface has no lookup by name, I add one.

The second problem is the page refresh. After a device change, the dialog probably re-reads the device and updates the configuration. The performance page controls, though, seem to be filled only when the page opens. A change that arrives while the page is open therefore leaves it showing old state. The fix belongs in the dialog's device-change path. Once the read settles, it should refill the open page from the configuration rather than patching single controls. A single refill catches everything the page shows, and it does not miss any control that a piecemeal update might skip.

For the test I plug 0x0031 and open the performance page. I then put the configuration into the state a read of the new device would leave. That state has separate X/Y on, X at 2200, Y at 2600, acceleration on and polling rate POLLING_RATE_0. Next I post a device change to 0x0032 and wait until the device code becomes EliteDock and the dialog is idle. The page must then show the XY toggle checked and the Y slider bitmap visible. The two DPI texts must read 2200 and 2600. The acceleration toggle must be checked and its slider shown. BUTTON_RATE1 must be highlighted and BUTTON_RATE2 not. The pairs matter: a toggle checked while its dependent control stays hidden would show a half-refilled page.

One thing needs a careful look. If the read of 0x0032 overwrites the values I set, the expectations only hold when they match what that device's image yields. I should check the emulator defaults for 0x0032, or the setup in PostDeviceChange, so that the test depends on the page being refilled and not on timing.